Fuzzers can't feed file contents to the document code without going to disk, because every whole-file read hits the real filesystem. The settings reader also uses a separate stream-based path. We want every whole-file read, settings included, to go through one reader that tests can replace with an in-memory source. Reading a large book should also avoid copying its bytes twice.

Today ReadWholeFile opens the file, checks it with fstat, then reads 64 KiB chunks into a stack buffer and appends each chunk to `out` after reserving `st_size`. That copies every byte twice, once into the buffer and once into the string. The settings path sidesteps it entirely with std::ifstream and getline, so a fuzzer has no single point to intercept. I'll put a process-wide std::function behind a function-local static. When it is set, ReadWholeFile hands the call straight to it. Passing nullptr empties it, and the real filesystem read comes back. I'd rather not thread a reader parameter through every caller, because the document code calls ReadWholeFile from places tests can't reach.

For the copy, I size `out` to `st_size` up front and read directly into `out.data() + used`. Whenever `used` reaches the size, the string grows by 65536, so a file that grows, or reports size 0, still reads until read returns 0. At the end I trim to `used`. EINTR still retries, and other errors still close the fd. ReadSettingsFile then reads the whole file at once and splits on '\n', dropping a trailing '\r'. A final line without a newline must still count. Tests should cover LF-only and CRLF settings, a missing final newline, an empty file, and the reader being reset to nullptr afterwards.